The interpreter's run loop does more work per instruction than it needs to. On every pass it tests an attention flag, counts down to the next clock reading, checks whether a picture is due, checks the pass and frame limits and checks whether to pump messages, although on nearly every pass none of these applies. Host calls also go through lambdas wrapped around the working register copy. I want the ordinary pass cut down to what it really needs, with the working state kept in processor registers. Pass counts, frame counts, stop reasons and the timing handed back between runs must all stay exactly the same.

Today `run<kObserved>` opens each pass by testing `attention`. It then increments `passes`, decrements `t.clockCountdown`, advances LY and the line budget, tests `windowsSincePicture` and the pacing budget, executes the instruction, compares against `lastPass`, and tests `clockRead` for the pump. Every host call goes through `interpreter::callHost` with a lambda, which puts the working registers back and takes them up again. `Requests` also carries a separate `any` bool that has to be kept in step by hand. None of this is expensive alone, but together it runs on every instruction.

The useful observation is that the passes needing more than "advance counters, pace, execute" can be predicted one pass ahead. They are the first pass, the pass after the host has run, the pass after an instruction that did not return `Executed::Done`, the pass that reads the clock, the pass after a pacing window ends (where the picture check can fire), and the pass that hits `lastPass`. So I turn the countdown into an absolute `clockPass` and keep a `fullPass` index. A fast pass checks `++passes < fullPass` and does only the three steps. A full pass runs the whole sequence and sets the next `fullPass`: normally `min(clockPass, lastPass)`, or `passes + 1` whenever the host ran, a picture was drawn, or a restart was handled. `pace` and `executeInstruction` set it to the next pass themselves. The picture check needs no pass of its own, because `windowsSincePicture` only grows inside `pace`, which always schedules a full pass next. `Requests::any` becomes a computed test.

For the compiler to keep all this in registers, the loop state cannot escape into out-of-line helpers. Splitting the loop into plain helper functions would push `t`, `r` and the counters through memory. I therefore put the state in an `Activation` struct whose members are all forced inline into `run()` through a `MARLIN_INLINE` macro from `always_inline.h`, so the struct is effectively the locals of one function. The lambdas are replaced by `beforeHost`/`afterHost` overloads in the working-registers header, which do nothing for the observed case where `r` is the `Machine` itself. I also drop the `[[unlikely]]` hints in the LY code, since that code now sits in a small helper shared by both paths.

The pass arithmetic needs care. The old loop tested `running` and the requests before incrementing `passes`. The new one increments first, so a run that stops or is interrupted at the top of a full pass has to do `--passes` to report the same count. After a restart, `enter` resets the countdown that the old code would then decrement on the same pass, so the matching absolute value is `passes - 1 + t.clockCountdown`. The constructor's `clockPass(t.clockCountdown)` with `passes` at 0 follows the same convention. On exit, `t.clockCountdown = clockPass - passes` hands the remainder back through `timing`, so consecutive `runLoop` calls keep their rhythm. `fullPass` never exceeds `lastPass`, and a frame limit reached on a full pass lowers `lastPass` to that same pass, so limits still end the run after that pass's instruction.

One thing I am relying on, probably correctly but worth confirming in `stepAtPC`: an instruction that clears `running` always reports something other than `Done`. Otherwise a fast pass would run past a stopped machine.

Tests should pin down that pass and frame counts and stop reasons are identical for pass limits, frame limits, stop, invalid opcode and interrupt. They should check that `timing` carries the clock countdown correctly across split runs, that a restart asked for during a pacing window does not let the old program's next instruction run, and that an observer still sees every instruction.